Changing an output choice (quality, size, frame rate, audio quality, sample rate, or the copy-fit option) in the output panel only saves the setting today. Nothing else in the window learns about it, so anything that depends on these choices, such as the new row preview, goes stale until reopened. Other parts should be told when a choice changes.

In `OutputPanel::FillAndRestore`, the five combo boxes (`kQualityList`, `kSizeList`, `kFrameRateList`, `kAudioQualityList`, `kSampleRateList`) and the keep-date and copy-fit check boxes all connect to one `saveChange` lambda. That lambda calls `Save()` only under a condition, probably the `saveOnChange_` flag that is set at the end. The panel has no way to tell its owner that the output itself changed. With the file list now able to preview a row on double-click or Enter, a preview built from these settings needs to know when to refresh.

I'll wrap `saveChange` in a second lambda that saves first and then calls an optional callback, `choiceChanged_`, if one is set. I'll connect the lists and the copy-fit box to it. Keep-date doesn't change the converted output, so it stays on plain `saveChange`. That seems better than making every toggle notify. The callback still needs a member and a setter in the header. It isn't gated by `saveOnChange_`, so I still need to check whether restoring values can fire it early. Tests should show that each list and copy-fit fire the callback, keep-date doesn't, and that having no callback is harmless.